When a search or category fetch fails in the main window, the user always gets the same warning that the service is unreachable. The same message appears when the service did answer but the answer was over the size limit for text answers, and that misleads the user. In that case the warning should say that the answer was too large and give the limit in MiB. The player should also learn whenever a new search result replaces the playlist, so its next and previous controls match the new list.

Right now both SearchFailed and CategoryFailed log the fetcher's URL, switch the view back (the welcome page, or the category page), and then call GlobalEngine()->ShowMessageEx with LangKeys::MsgServiceUnreachable and no arguments. The message never looks at why the fetcher failed. The downloader now tracks that reason through AnswerTooLarge(), which is set when a text fetch is cut off because it passed TTransferThread::TextSizeLimit(). Both failure paths have to read that flag.

I'll write one static helper, ReportFetchFailure, that takes the const fetcher. It shows MsgAnswerTooLarge with the limit converted to MiB (TextSizeLimit() / (1024 * 1024)). If the answer wasn't too large, it falls back to the old unreachable warning. Both failure handlers call it after doing their own logging and view switching, so that part of their behaviour stays the same. The CLI formats the same number the same way, which keeps the two front ends consistent. The division is an integer division, so a limit that isn't a whole number of MiB would be rounded down. That's probably acceptable, but I want to check what the real limit is. The source file needs TTransferThread, and the new language key has to be in the language files. I still have to confirm that.

The second need is the signal. SearchDoneString parses the answer into FSearchResult, and the player frame uses FSearchResult as its playlist. TPlayerFrame now connects OnSearchResultChanged to its own OnPlayStateChanged, so CanGoNext and CanGoPrevious get checked again. I emit the signal right after ParseAnswer, before the HTML is built, because the page is shown even when parsing only partly works. That means the playlist may have changed either way. Emitting it every time is cheap, and a few extra refreshes do no harm.

Tests should cover these cases. A fetch that is too large for a search or a category shows the too-large warning with the MiB figure. A fetch that fails for any other reason still shows the unreachable warning. A completed search emits OnSearchResultChanged exactly once, including when ParseAnswer returns false.